The AVX2 path that clips a segment against a gem's planes re-runs the single-precision test on the rest of an eight-plane block every time a step moves an end. On segments that cross many facet planes this repeated re-testing probably costs much of what the vector test saves. I want the single-precision filtering done over larger runs of planes at once, with fewer re-tests as ends move. The clipped segment must stay exactly what the plain double-precision path gives, including when a step carries an end off the segment and when the plane count is not a multiple of eight.

Today ClipPairAvx2 walks the planes eight at a time. For each block it asks Flagged which planes may have an end below the single-precision threshold. For each flagged slot it checks again in double precision and calls StepAt, which reports through moved1 and moved2 which ends changed. If either end changed, it rebuilds that end's lanes with Spread, re-runs Flagged on the same block, and masks off the slots already handled. Every move therefore costs a fresh Spread and another vector test, and the next slot depends on that result. That is the serial cost I want to remove.

The key fact is this. When a step moves one end to a point between the two current ends, any plane's value at the new end lies between its values at the old ends, up to rounding. So a plane that the single test passed against the old ends still passes against the new ones. This lets me test a whole batch, BatchSlots of 32 slots, against the ends as they were when the batch began. I collect the flagged slots into a small array and then walk them with the double test against the live ends. The rounding of that interpolation is tiny, and the moves accumulate across a batch, so I add a fixed StaleEndsRoom of 1e-9 to SingleThreshold. It is far above any such rounding and only makes the filter flag slightly more.

The argument fails when an end lands somewhere else. That happens when the step was not settled and ClipByPlane ran in full, or when MoveOutsideEnd declined and the segment was read back. So StepAt needs to say more than true or false. It will return a Step: Gone, Kept, Moved, or Carried. On Carried I end the batch and start a new one at slot + 1, re-spreading the ends. ClipPairPlain only cares about Gone, so its call gets simpler. I considered keeping the per-move re-test but widening the block. That keeps the same dependency on every move, whereas the interpolation argument removes it for the common Moved case.

Restarting at slot + 1 means a batch can begin at a slot that is not a multiple of eight, and Flagged then reads eight slots from there. Near the end this can read past `slots`. So the column storage needs eight more padding slots holding planes every point is deep inside. LoadPlanes has to fill up to s_.slots + Lanes, and the PlaneColumns comment has to say so. I keep the `slot >= planes.count` check so padding lanes are never stepped at, though their huge negative Dist should never flag anyway. The loop over blocks also stops at planes.count, so a batch never starts a read beyond the padding. Whether Flagged's loads tolerate unaligned starts still needs a look.

There are a few edge cases. A Kept step changes nothing and the walk just continues. The j + 1 and k + 1 skips still apply per slot. A plane flagged at the start of a batch whose double values now clear verdict.inside is still skipped by the double check. The flagged array cannot overflow, because at most 32 slots are collected per batch.

Tests should check that ClipPairAvx2 and ClipPairPlain give bit-identical segments, or agree on emptiness, over many random segments. Gems should include plane counts not divisible by 8 or 32. The segments should include ones that cross many planes in one batch. There should also be cases that force a Carried step near the last slots, so that the unaligned restart reads into the new padding.